On the desktop the demo only ever runs in a window. There is no way to fill the display, whether with a key while it runs or with a `--fullscreen` option at start. Viewers expect F11 and Alt+Enter to switch, and Escape in full screen to return to the window rather than quit. The picture should keep its sharp pixels and its 4:3 shape.

Startup also prints library noise on standard error, such as ALSA lines and XDG_RUNTIME_DIR complaints, which should be hidden. On the handheld, SIGTERM and similar signals should end the demo cleanly.

Today `platform_button` maps Escape, Q and the window's close request to button 14, + and = to 16, and - to 17. Nothing reaches full screen. The screen opens with `PLATFORM_VIDEO_FLAGS` as they stand, and `platform_window_setup` only promises to run "before the screen opens". In `demo_open` it is called after `sdl_init`. But sdl12-compat reads its scale method when SDL starts, so the nearest-neighbour setting probably arrives too late. The comment has to say "before SDL_Init", and the caller has to move the call ahead of `sdl_init`.

For the switch I add a pseudo-button, `BUTTON_FULLSCREEN`, at 100, which is well clear of the pad numbers. The event loop can then treat it like any other button, and the handheld and browser builds simply never see it. F11 returns it. Return or keypad Enter returns it only when Alt is held, and is -1 otherwise. Escape depends on the new `platform_fullscreen` state: it leaves full screen while full screen is on, and it is the stop button otherwise. Rather than scale the 320x240 surface myself, I let sdl12-compat do it. A `platform_video_flags` accessor adds `SDL_FULLSCREEN` on the desktop while the state is set. sdl12-compat then fills the display in 4:3 with bars, honouring `SDL12COMPAT_SCALE_METHOD`. The browser and handheld builds keep the plain flags. `SDL_VIDEO_CENTERED` is set without overwriting, so a window coming back from full screen is centred. For `--fullscreen`, the window opens first and then switches, so leaving full screen gives the window back at its size. The switching code itself and the re-clear of the borders still need a look where the mode is reset.

Signals need separate handling. On a desktop SDL turns SIGTERM, SIGINT and SIGHUP into the close request, which is a stop. The handheld build discards that request, so these signals are lost there. `platform_catch_signals` installs a `sigaction` handler that only sets a `sig_atomic_t` flag. It has to be called after SDL_Init, or SDL's own handlers replace it. `platform_signalled` reads the flag, and the handheld frame loop still needs to poll it.

For the chatter I keep standard error open but point fd 2 at a `tmpfile` around SDL's driver search: the init, the music load that opens the sound output, and the video mode. Afterwards I replay every line except those starting "ALSA lib " or containing "XDG_RUNTIME_DIR", in their original order. That way our own messages and anything unexpected still show. Closing stderr or sending it to /dev/null would hide real errors. Edge cases: if `tmpfile` or `dup`/`dup2` fails, I undo whatever part succeeded and leave stderr where it was. The calls do not nest; a second begin while one is active does nothing. I flush stderr before each switch, and lines longer than the read buffer need care. In the browser all of this is a no-op.

Tests should pin down the button mapping: Escape both in and out of full screen, F11, Alt+Enter against plain Enter, and keypad Enter. They should check that `platform_video_flags` carries `SDL_FULLSCREEN` only on a desktop with the state set. They should check that the quiet filter drops exactly the chatter and keeps the other lines in order, and that raising SIGTERM on the handheld build makes `platform_signalled` true.